OnlineDevice::bring_up installs the test cloud's CA through a test double instead of fetching it the way the product does, as CloudTest already does. Online-device tests should get the cloud's CAs through the real fetch path. They should also see only their own cloud calls, so they exercise and assert on real behaviour.

Right now bring_up calls ca_store_reset with the cloud's CA file, which seeds the store directly through the ca_store_double header. CloudTest::start instead fetches the CA for localhost and 127.0.0.1 with cloud_require_new_ca. The first fetch runs under optional verification, the way a built-in root would allow, and the second under required verification. So online-device tests skip the product's CA path entirely. I'll move that sequence out of CloudTest::start into a shared helper in the test support, require_cloud_cas, which returns 0 or the first failure. Both fixtures can then call it rather than copying the verify-mode toggling a second time.

The helper must run after fill_gw_cntl, since it fetches from the cloud that record names. Once it runs, the cloud's log holds those CA fetches, so bring_up should call take_log to keep them out of the tests' logs, as CloudTest does. With ca_store_reset gone, the ca_store_double include goes too. Whether anything else still needs the double is worth a look. Existing online-device tests should still pass with the fetched CAs and see no CA requests in their logs.